The protocol constants for sizes, pauses and baud rates are named like ordinary identifiers (DeviceIdPauseMs, DeviceIdReplyBytes and so on). This breaks the project's convention that constants carry a k prefix, and it makes them hard to tell apart from locals and functions at the call sites. Every use should follow the convention consistently.

In ReadTargetId I send CmdReadDeviceId, sleep for DeviceIdPauseMs, and then wait for a fixed reply of DeviceIdReplyBytes bytes. Those two names come from the shared protocol header. That header is being moved to kPascalCase for its sizes and pauses: kDeviceIdPauseMs, kDeviceIdReplyBytes, kPageBytes and the rest. The old names will stop existing, so this file has to follow or it won't compile. The behaviour stays the same: 50 ms of sleep and an 8-byte reply, and only the spelling changes. The command bytes like CmdReadDeviceId keep their current names, so I leave them alone.

I could keep aliases under the old names, but that would leave two spellings in use. A clean rename with no aliases is better. DetectUnitType and the simulator's exchange timing table use the same constants, and ApplicationExchange and ReadSignature use other constants named the same way; they all need the same rename. The app-side names, like the baud constants, probably still need a look. Since behaviour is untouched, the existing tests should pass unchanged. It's enough that the build succeeds and the device-ID timing in the simulated journal stays the same.